The main window is dropping its fixed list of modules: menu entries are now handed to it by name. Our filing-window test helpers still identify each module's menu entry by the old fixed list, so they no longer build against it. The per-module sample data for the typed tests also lives in a separate table that covers only fire prevention and public hazards. As a result, the deleting tests skip the high-pressure gas and existing-legal windows, and the receipt tests skip existing-legal. The helpers should find menu entries by name, and those tests should cover every module their demo data allows.

Right now `ModuleTraits` takes a `TMainForm::Module` enumerator as a non-type template parameter and exposes it as `static constexpr entry`. The `ModuleEntry` table struct also stores a `TMainForm::Module`. Tests then pass that value to `MenuButton` to find a module's menu action. `TMainForm` is losing the `Module` enum. Its menu is now a vector of `TModuleEntry`, each with a `QString name`, and `MenuButton` takes a `const QString &`. That is the cause: every place here that names a module by enum has to name it by its entry's object name instead.

A `QString` cannot be a template argument by value. A reference to a `QString` with static storage can, so the parameter becomes `const QString &E`. The trait exposes it as `static inline const QString &entry = E`. The names come from the program that knows the modules, so I pull in `app/openers/moduleopeners.h` and refer to `menuentry::FirePrevention` and its siblings. Those objects need linkage for this to compile, which I should confirm when I touch that header. I could pass a string literal or give each trait a function returning the name. But that would repeat the name the opener already owns, and a typo would only show up as a null `MenuButton` at run time. A reference keeps one source. The `ModuleEntry` field simply becomes a `QString`. The binding itself is only a reference, so initialisation order should not matter; the string is read only while tests run.

While I am rewriting the traits, I want to fold in the `Sample<M>` specialisations from the typed test file. Today, `Sample<HighPressureGas>` and `Sample<ExistingLegal>` carry only `item` and `refusedItem`. That is why `Deleting` runs over a two-module `SampledModules` list. Putting `item`, `refusedItem`, `deletable`, `deletableStatus` and `rowTables()` on every trait means a module cannot quietly be left out. For the two other hazard modules, I use demo case 5. The hazard list comment gives case 5 as "已退件" for all three hazard modules. The row tables are `CIMMAN` and `CIMATTS` for gas and `CJMATTS` for existing-legal. I still need to check those against their server modules' delete paths. `rowTables()` returns a `std::vector<std::string>`, so this header now includes `<vector>`.

`testName`, `namePart` and `nameFilter` stay only on fire prevention and public hazards. Only those two lists have a name filter that starts with "TEST" in the diagnostic mode, so `DiagnosticNames` keeps a two-module list. I'll rename that list so its reason is plain. `nameFilter` now takes the trait's `Query` type rather than the concrete query class. Public hazards keeps `edCAMName` as its filter, unclear name and all. The comment above the traits takes over the description of these fields.

Other changes follow. `Deleting` moves to `AllModules`. `HazardReceipts` moves from the two-module list to `AllHazardModules`, which adds existing-legal. Its suite registration moves below that alias's declaration. Anything else that used `TMainForm::Module`, `m_buttons` or the old `SetModuleOpener` has to move to names and to openers that receive a `TClientSession &`. The query windows now take the session in their constructors, as `TCGMQuery` does.

The tests should pin down several things. `MenuButton(M::entry)` should find a live action for each module, and for existing-legal only in the diagnostic mode. Deleting case 5 in the gas and existing-legal windows should remove it from the list and leave no rows in their listed tables. The refused and single-item new-case paths should still behave per module. Receipts should work for existing-legal as they do for the other two hazard modules.